Reading a large file into memory is slow, and most of the time goes into making its pages present one by one. Large reads should get faster, while every file still comes back whole and byte-exact. The tests should also cover a file large enough to take the faster path.

The test that checks file bytes writes files of size 0, 10, one below `FileBytes::kMapFrom`, exactly `kMapFrom`, and 3 MiB. It fills each with the pattern `i * 13 % 253` and checks that the bytes come back whole and survive a move. The reader is about to split files from 8 MiB on into two halves, read at the same time. None of the current sizes reaches that, so the new path would go untested.

I add one size, (9 << 20) + 1. It is above the threshold, and it is odd, so `size / 2` rounds down and the second half is one byte longer than the first. Because the pattern depends on each byte's position, a seam at the wrong offset, or a byte dropped or doubled where the halves meet, shows up as a mismatch. I also add a comment explaining why that size is there. The rest of the loop, including the move checks, stays as it is.